The order statistics over a group's durations give minimum, median, 95th percentile and maximum, but not the total of the values. The grouping code now keeps a running sum of work cycles per group next to the durations, which is duplicate state. I want the statistics to also report that total, so a group's work cycles can be read off its durations once the walk is over. I also want stronger coverage for lists where a few far outliers stretch the range and most values sit close together or are equal, and a check that the values are only reordered.

The existing tests compare `mosa_profile::detail::order_statistics` against a sorted copy of its input. One covers short random lists, including empty ones, where the maximum is expected to be 0. The other covers long lists of every range. Each checks the minimum, the median and p95 through `mosa_profile::percentile`, and the maximum, and nothing else. Once the statistics also carry a total, both tests should check it against `std::accumulate` over the sorted list. The accumulator must start at `std::uint64_t{0}`, because durations are `uint32_t` and a long list would overflow a 32-bit sum. For an empty list the expected total is 0. This needs `<numeric>`.

The reason for the total is on the grouping side. Each group's `Accumulator` keeps `sample_count`, `work_cycles`, the first and last offsets, and the durations side by side, and every selected sample updates all of them. If the statistics pass over the durations and return their sum, the group no longer needs its own running sum. That is cheaper than keeping an extra counter in the hot per-sample state, and the grouping code can then use one cursor for durations and tile lists. Those other files still need a look to confirm the derived totals match what was summed before.

The percentile selection probably works digit by digit over the value range, judging by how it is described. A distribution that existing random tests rarely produce worries me. A few values in 0..999 and a few just below `UINT32_MAX` make the top digit span almost the whole range. The bulk then sits at one `centre` with a spread of 0, 7 or 5000, so the median and p95 land in one digit or two neighbouring digits that hold many equal values. I add a seeded test of 300 iterations with list sizes from 48 to 4000 and rotate through the three spreads. Spread 0 is the hardest case: nearly everything is equal.

The function takes the values by reference and may reorder them in place. The new test sorts the input after the call and requires it to equal the sorted copy. That pins down that nothing is lost, duplicated or overwritten during selection, and it catches a partition step that writes values incorrectly while still returning the right percentiles.